Sorting rows by column relies on a bare integer key where -1 means the caption and k >= 0 means sub-item k. Every caller has to cast sub-item values and repeat column names, and these drift out of step. Sorting should take a real column identity, so the command line, the list view and tests all name columns the same way.

Today sortedOrder takes an int sortKey and goes through sortText, which returns row.caption() for a negative key and otherwise indexes row.subItems with the cast key. The scan command repeats its own array of column names and maps them to i - 1. Tests and the benchmark cast lists::SubItem values to int. Nothing ties that int to the set of columns. A key outside the range of subItems is not checked, and the -1 convention is easy to get wrong.

I'll make sortedOrder take a lists::Column and read each row's text through row.columnText. That lets sortText go away entirely rather than keeping it as a wrapper. FileListView::sortRows takes the Column too. The command line resolves --sort through lists::columnNamed and builds its usage text from the column table. Test callers pass Column::Artist and Column::FileName. The merge sort stays the same. The tests should pin down that sorting by Artist is still stable for equal keys and that sorting by FileName descending reverses the order, just as -1 did before.